The item-window assembly helpers still build their grids as plain QTableWidgets. Rows are filled as lists of strings, with a hidden key column in front, widths given in twips and alignment handled by hand. Other register windows (services, prices) are moving to the shared model-backed grid, so the item windows now stand apart and duplicate that setup.

I want the item helpers to build their grids on the same shared grid and model. I also want two things added. Lookup lists should be able to carry a small "..." button that opens the matching register window, and when that window closes the caller should be able to refresh. Percentages and quantities should be read consistently with the other windows.

Today this file offers novaGrade, adicionarLinha and chaveDaLinha. novaGrade creates a QTableWidget from titles and widths in twips. It divides each width by 15, takes at least the header's size hint, and hides any column whose width is 0. It also sets a bold header, whole-row single selection, no editing and a hidden vertical header. adicionarLinha appends string cells, right-aligning the ones listed in aDireita. chaveDaLinha reads column 0 back as a number. So the key lives as text in a hidden column, and every caller has to keep its column indices in step with its titles. That is fragile, and it differs from what frmServi and PaginaPreco now do with ModeloGrade and GradeLinhas.

I will replace all three with novaGradeLinhas. It takes a name, a ModeloGradeBase and a parent, creates a GradeLinhas, sets the object name so tests still find it, hands over the model, and stretches the last header section. Selection behaviour, read-only state, column widths and alignment become the model's or the grid's job. I won't re-create them here. That is deliberate. Keeping a twips-based wrapper around the new grid would bring the column bookkeeping right back. The header drops the QTableWidget forward declaration and the QStringList include, and instead declares GradeLinhas and ModeloGradeBase in the tarvelune namespace. Every item window that called novaGrade, adicionarLinha or chaveDaLinha has to move to a ModeloGrade of its own row type, and I still need to go through those callers.

novoBotao leaves this file. It now comes from common/ui/Botao.h, which the header includes, and the header comment points there. Keeping a second definition in this namespace would risk an ambiguous call wherever both are visible.

For the register shortcut I will add three functions. novoBotaoCadastro creates a "..." button with a tooltip and a fixed width of 28. It gets Qt::NoFocus, so Tab still moves from the list to the next field as the clerk expects. It is hidden when WindowRegistry does not contain that window name. A build without that register then simply shows no button, and I don't need extra checks at call sites. linhaLista puts the list and the button in a tight QHBoxLayout with spacing 2, with the list stretching. It places that layout in the grid next to the label and buddies the label to the list, the same way linhaCampo does for a field. abrirCadastroDaLista opens the window through WindowRegistry with an AberturaJanela whose modal flag is set from the modal argument. In the modal case I call aoFechar as soon as open returns, because the window has closed or was refused by then. In the non-modal case I connect the opened widget's destroyed signal to aoFechar, with contexto as receiver, so the connection goes away with the caller. If open returns null in the non-modal case, nothing is connected and aoFechar never runs. That is acceptable because nothing changed. I am relying on WindowRegistry::open blocking for modal windows, which is probably true but should be confirmed.

Last, quantidadeDe(campo, casas) reads a Quantidade with the given number of decimals and falls back to zero at that scale. frmServi's percentualDe will delegate to it. The old fallback there used Quantidade::deDouble. The new one uses Quantidade::de(0, casas), and that needs a check that it compares equal for zero.

Tests should cover these points. The button is hidden when its window is not registered. The button never takes focus. aoFechar fires once after a modal open, and fires on destruction after a non-modal open. quantidadeDe returns zero for empty or invalid text and keeps the requested scale. The new grids keep the object names the tests look up.